The value-reading API has two overlapping public entry points. One answers whether a cell is usable and gives its value. The other returns a bare double with no way to tell failure apart: it gives 0 when the text holds no number and infinity for 1e999. Callers should have one clear way to read a value cell, so the looser one should go. The fuzz harness and tests still need to hold the value rules afterwards.

The fuzz target currently computes ParseValue alongside IsValueText, IsPlainNumber and ReadValue, and cross-checks them. ParseValue must not give NaN. A digitless text must parse to 0.0. readOk must equal isValue && isfinite(parsed). An accepted read must be finite and equal to parsed. Once ParseValue leaves the header and source, none of those checks compile. I still want to keep every invariant that ReadValue alone can express. A digitless text must never be accepted, so the "number without digits" check keys on readOk instead of a nonzero parse. ReadValue must never accept text that IsValueText refuses. An accepted value must be finite, which also covers the old NaN check.

What I give up is the reverse direction: that every accepted, finite-reading text is taken by ReadValue, and the exact equality with a second parse. Rebuilding that would mean copying the leading-number logic into the harness, and that only tests the code against itself. The unit tests carry the exact-value coverage instead. Each case now checks that ReadValue's result matches isValue and, for accepted texts, that the value it reads is right. I also need to pin down that 1e-999 is accepted as 0.0. The old isinf check on 1e999 through ParseValue gets dropped. The header comment on ReadValue takes over ParseValue's description, including 50% reading 50 and 5%0 reading 5.